The UI-stall benchmark today only watches the event loop while the rig windows read and write a responsive or a hung rig. The new CW keyer also sends through the rig, or through cwdaemon over UDP, and nothing checks that sending keeps the main thread responsive. Please extend the benchmark so that message keys, with an occasional Escape, go out every 100 ms through the rig's keyer, on both a responsive and a hung rig, and through cwdaemon on a port where no daemon listens. Report the longest stall for each case against the same 20 ms goal.

The benchmark already runs one event loop per scenario. A 100 ms writer timer sets the frequency, a connection to ParamsChange reads the rig, and the largest gap between ticks is recorded. The scenarios are Bare, Responsive with a Rigctld fixture, and Hung with a SilentServer. After the loop, main prints "longest UI stall" for responsive_rigctld and hung_rig, with the bare loop as a baseline and 20 ms as the goal. The keyer is a new path to the rig. It sends morse, stops morse and sets key speed through the engine, or it sends datagrams to cwdaemon from a worker thread. Any of these could block the UI thread without anyone noticing.

I add three scenarios: KeyerResponsive, KeyerHung and KeyerDeadCwDaemon. The two rig cases reuse the existing engine setup, so I fold Responsive and KeyerResponsive into one `responsive` flag. KeyerDeadCwDaemon needs no engine, so it is excluded from rig setup just as Bare is. On the responsive rig I set ModeCwU and wait until the rig reports it before measuring. The keyer probably refuses or behaves differently when the rig is not in CW, and I want the real send path. I start from KeyerSettings::Defaults() and set the engine kind explicitly. For the rig cases I hand Keyer a HamlibKeyer over the engine. For the cwdaemon case I hand it a CwDaemonKeyer on 127.0.0.1 and a port from test::DeadUdpPort(), which comes from the UDP listener support header. The empty unique_ptr goes in for the other kind.

I could give the keyer its own timer. Instead I drive it from the existing writer, so frequency writes and keyer traffic interleave the way they do when an operator works. That means hoisting `++step` out of the frequency expression so both uses see the same value. Each tick sends message(step % 3, entry), and every fifth step calls abort(). This exercises the worker's queue, where an abort jumps ahead and drops waiting texts, and on the rig side the stop-morse write. The KeyerEntry is filled with a plausible call, RST, mode, my call and district so that message macros have something to expand. It is built for every scenario but only used when a keyer exists, which is harmless.

Teardown order matters. The keyer holds a reference to the engine through HamlibKeyer, so I reset it before engine.reset() and WaitForRigThreads(). Otherwise the keyer could outlive the engine it talks to. For the cwdaemon case, resetting the keyer ends its worker. A worker left behind while resolving a host reports to nobody through the link, but with a literal address that should not arise here.

In main the name list grows by the three new captures. The name column widens from 20 to 26 so that keyer_responsive_rigctld, the longest name, still aligns. The three BENCHMARK_CAPTURE registrations use one iteration, manual time and milliseconds, like hung_rig. The header comment gains a paragraph describing the keyer's traffic.

What the numbers should pin down: on the hung rig and on the dead cwdaemon port, the longest stall stays below 20 ms while sends and aborts keep coming. On the dead port, cwdaemon's "unreachable" refusal arrives asynchronously instead of blocking. The responsive case sets a baseline for normal keying. Any of them printing MISSED means a keyer call waits on I/O on the main thread.